A folder wipe treats every file it meets as if this were that file's only name. When a file in the tree also has a hard link outside it, the wipe overwrites bytes that are still reachable under that other name, and normalising its mode changes the other name's mode too. The single-file wipe and dropped files have the same problem.

Names inside a run are also found again from the full path each time. If a folder is swapped for a link during the run, the wipe can end up outside the tree. Very deep trees fail once their paths grow past the system's path limit.

What I want instead:
- A file with any name outside what was chosen keeps its bytes, its mode and its names. No error box appears, and it counts as not wiped.
- A file whose names all lie inside the tree, such as hard-linked snapshots, is still wiped fully.
- Nothing is reached through a folder replaced mid-run.
- Deep trees are wiped all the way to the bottom.
- A folder that cannot be listed is counted, without a box.

Today the platform layer works on plain paths. `SetNormalAttributes` pins the entry with an O_PATH, O_NOFOLLOW descriptor and chmods it through /proc, falling back to `ChmodPinned`. It never asks how many names the inode has. `FileLength` lstats the whole path. Each open and each *at-less call re-walks every component from the root. O_NOFOLLOW only protects the last component, so a folder renamed and replaced by a symlink between listing and opening sends the wipe into whatever the link points at. The same full-path walking is probably what breaks once a tree's paths run past PATH_MAX.

I want every name under a run's top resolved from a descriptor held on that top. No component should be followed as a link or cross a mount. That means an `OpenNoFollow` that resolves beneath the active anchor, and a `ParentOf` that hands the *at calls a folder descriptor plus a last name. Going folder by folder from descriptors also removes the path-length ceiling. Kernels that can resolve the whole path beneath the top in one call should do so. Others need a component-by-component walk. A hook, `SetStepwiseResolution`, forces the second way so both get tested.

For hard links, comparing `st_nlink` with 1 is too blunt. A tree of snapshots hard-linked to each other must still be wiped, because every name is going away. So the run has to know how many names of each inode lie inside the chosen set. A file is touched only if that count covers `st_nlink`. A file with a name outside is left alone completely. Its bytes are not overwritten, its attributes are not changed (`MayChangeLinked` gates `SetNormalAttributes`) and it is not renamed away. It also raises no E28 box, because the user did nothing wrong. It counts in `NotWiped`, and the folders holding it stay, under their last random names. The link can also appear just as the file is opened. The check therefore has to run on the opened descriptor, not only before it.

Edge cases:
- An empty file with an outside name has no bytes to protect but must still keep its name.
- A 0444 file with an outside name must not get its mode normalised.
- Files of a folder swapped mid-run must each fail as their own error. The link itself is removed as a link, and the folder moved away keeps its data.
- A folder whose listing fails with EACCES should count once as not wiped, leave its files, and show no box.

The file-wipe and drop paths need the same rules, so their tests change alongside. The attribute and length helpers switch to `OpenNoFollow`, and `FileLength` uses fstat on an O_PATH descriptor. The non-O_PATH branch goes away.

For this folder test file I want these cases:
- One hard-link case, run both picked and dropped. It checks that the outside file is byte-for-byte and mode-for-mode intact, that exactly two names remain inside under random folder names, and that an inside-only pair is overwritten. The pair is read through a descriptor opened beforehand, because the names are gone.
- A snapshot tree, resolved both ways, ending empty with no boxes.
- A swap injected at the first Open under A. It proves three errors, three not-wiped, and untouched outside and moved files.
- A 24-level tree of 200-byte names wiped to empty.
- A List fault on one folder.

Small helpers list leftover files, make hard links, pread from a held descriptor, and count E28 boxes.